Reading a large KMZ into the editor gives no sign of how far it has got. The user also has no way to stop it. The Load panel should show a "Parsing N%" line while an import runs. Pressing Back from that panel should give the import up. Backing out of any other panel should leave it running.

Today the KMZ import runs in one go, so the Load panel has nothing to report. Now it becomes a job that works in slices and carries a state, a percent and a cancel flag. The side panel draws "Parsing @%" above the file list whenever the job is busy. The fly screen's Back handling clears the open panel, and it calls cancelKmzImport only when the panel being closed is FlyPanelExportedKmzList. I tie the cancel to that panel rather than to every Back press. Someone who opens Diagnostics and backs out should not lose an import they started. The percent is read with a relaxed atomic load because a worker probably writes it.

This test belongs in the existing Back-handling test in the fly screen. I make the import running at 42 percent, open the Load panel with text capture on, and check that "Parsing 42%" is drawn. Escape from Diagnostics has to leave cancel at 0, and Escape from the Load panel has to set it to 1. After that the open panel should be 0 and the fly screen still on top. I set the state back to idle before the final Escape so that leaving the screen is not affected by a job still marked busy.